Code elements are checked one byte at a time, so every record pays for a lookup on each code column, even though nearly all bytes hold listed codes. Code columns that sit next to each other should be checked together in one pass. Each element must still get exactly the state its own code list gives it, for every possible byte value, in both adoption and foster care records.

Right now checkCodeElements reads each CodeCheck's byte and subtracts '0'. If the result is a digit whose bit is set in digitMask, the byte is a listed code and is valid. Otherwise a non-blank byte is marked kOutOfRange, and a blank gets blankState, through mark when that state is kMissing and through setState when it is not. Every code list is a contiguous range of digits. So consecutive columns can be grouped into runs of up to 8, and the check becomes loading one word and adding two per-byte constants: one sets the high bit when a byte is at or above the low code, the other when it is above the high code. ANDing the results with ~x drops bytes of 0x80 and above. If every kept high bit survives, the whole run is valid and the per-byte loop is skipped. If any byte fails, I fall back to the existing per-byte loop over the run's codes, so the states written are unchanged. Only a run that starts with a range-shaped list and has 8 bytes inside the record uses the word path.

Carries are where this can go wrong. A byte with the high bit set, or a sum spilling into the next byte, could make a bad byte look valid or disturb a neighbour. For that reason the test walks every code column and writes each of the 256 byte values into a clean record. The expected result is the clean states with only that element's cell changed: kValid when codeNotInList says the byte is listed, blankState for a blank, and kOutOfRange for anything else. Every other cell must stay as it was. Both layouts get this test. Callers of checkCodeElements must now pass the runs as well, which still needs a look.